The test that has peers vanish mid-request does not reliably do what it claims. A peer that sends part or all of a request and then leaves with SO_LINGER 0 should put the server through a connection reset. Instead the close can land before the server has answered, so that path goes untested. The test should exercise the reset each time.

PeersThatGoAwayDoNotStopTheServer loops ten times over four kinds of peer. Each peer connects, sends some prefix of kImageRequest (nothing, 20 bytes, or the whole request), sometimes reads a little of the answer, and then closes. Some close with a zero-timeout linger and some close plainly. The `resets` comment says this means "a reset, not the orderly end", but a close with SO_LINGER 0 only turns into a reset that the server sees once its reply is actually in flight. If the client closes before any answer arrives, the server may take the whole thing as a fast disconnect or finish without any error. The test then passes without ever reaching the case it is named for.

So for every peer that sent bytes, I'll wait with waitReadable(s, 1000) until the server's answer starts arriving, before reading or closing. The close then happens on top of unread data. The 20-byte partial request probably gets no answer, so that wait just times out after one second. That slows the test but does no harm. The peer that sends nothing has nothing to wait for. I'll also reword the `resets` comment so it names the socket option instead of claiming what the server will see.